Every search keystroke makes the carry pane re-narrow its pick list, even while the window is showing another pane and nobody can see that list. The hidden pane should instead narrow its list when it is shown again, and it must match the current search at that point. Meanwhile its totals and Select All must still cover every offered item. The inventory pane should behave the same way.

Today CarryPickModel connects AppModel::searchChanged straight to rebuild. Every search change therefore recomputes the offered picks from the inventory with SettingsCopier::settingsPicks, then re-filters them by name and resets the model. That happens whether or not the pane is on screen. The picks depend only on the inventory, so I am splitting the filtering step out so that a search change only narrows. If the pane is hidden while its window is visible, the model just marks itself stale and narrows when it catches up. If the whole window is hidden, everything keeps up at once. This puts the visibility test in the model's hands. I still need to check that the pane registers itself with setShownBy-style wiring and calls catchUp when shown. InventoryTableModel gets the same treatment.

The test for the carry pane puts it in a QStackedWidget next to a plain widget and shows the window. For each search in turn ("brewy", "", "ALPHA"), it switches to the other widget, sets the search, and clicks selectAll while the pane is hidden. It expects three chosen items and the "3 of 3 settings ticked" line, which proves the totals and Select All were never tied to the narrowed list. It then clears the choice, shows the pane, and checks the row count: 1, 3 and 2. The "ALPHA" case also confirms matching ignores case. Finally, with the pane shown, searching "zzz" must empty the list immediately, so nothing waits for the next show.